A large still GIF costs far more memory than it should. Besides its colour indices, the picture keeps a full 32-bit composited screen and a second 32-bit bitmap of the same frame, and the image view then flattens another copy. A 3000 × 3000 still GIF should cost about a byte of index and three bytes of flattened copy per pixel, not several 4-byte screens. Transparent areas must still show the view's colour, at any rotation. Copying a GIF whose 32-bit frame is too big for one clipboard block should fail with a clipboard error and leave the clipboard's current contents in place.

Right now `TGifCompositor` always composites into a full screen of 32-bit pixels and exposes it through `Pixels()`. `TGIFImage::TPlayback` copies that screen into its own `FFrame` bitmap on construction and after every `Step()`, and `Paint` alpha-blends `FFrame` onto the canvas. A picture that never animates therefore keeps its indices, the compositor's screen and `FFrame`, which is two 4-byte-per-pixel buffers that are never needed at the same time. Dropping `FFrame` alone would not be enough, because the compositor's screen would still be there.

The way out is to stop treating the screen as the interface. I'll give the compositor a row query, `Row(y, left, count, out)`, that fills any span of a row. Until the animation first advances, the current frame is frame 0 drawn over nothing, so that span can be computed straight from frame 0's indices. The frame's rectangle is clipped to the screen, the transparent index and anything outside the frame become `kNothing`, and other indices become opaque palette colours. The screen is only allocated on the first `Advance`, and a `HoldsScreen()` query lets tests confirm this. The playback then keeps only the compositor and a lock. When the paint rectangle matches the frame size, it hands rows to `DrawAlphaRows`, so only the visible part is produced. When scaled, it builds a temporary bitmap of the whole frame with defined alpha and draws it stretched. That bitmap is transient, so nothing stays resident. `CopyTo` fills the destination row by row, and it first sets the bitmap to 0 × 0 so the old and new pixels never exist together.

The hard part is that the computed rows must be exactly what compositing would produce. The new compositor test checks this directly: after advancing through every frame and wrapping back to frame 0, the composited screen must match the rows taken before the first `Advance`. I'll test a partial row for every start and length, including zero. The slot just past `count` must keep its sentinel value, because `DrawAlphaRows` writes into scan lines and a stray pixel there would corrupt neighbouring memory. Frames that extend past the screen, transparent indices, and frames offset from the origin all need coverage. `FrameRow` on the image must take the playback lock, since the painter thread may advance the compositor at the same time.

The clipboard is a separate risk. Once no full bitmap is kept, a GIF can be accepted whose 32-bit frame is larger than one clipboard block, for example 23136 × 23205 with a 2897 × 2897 frame, which passes the screen rule and the bitmap bound. `SaveToClipboardFormat` needs to check the frame size against the bound from `ClipboardBound.h` before it allocates anything. It should throw `EClipboardException` so that the text already on the clipboard survives.

Other users of `Pixels()` have to move to rows. The existing compositor tests switch to a small `Screen()` helper that gathers every row. The fuzzer now records frame 0's rows from indices up front and checks them again on the wrap. Other callers of `Pixels()` still need a search.

For the view, one test checks that transparent parts of a GIF show the view's colour in the flattened bitmap, the painted image, and a 180° render, for both one frame and two frames, since one is a still picture and the other animates. Another test measures the process's committed private memory while loading and showing a 3000 × 3000 still GIF at its own size. It expects at most four bytes a pixel plus 16 MB of slack, which any extra 4-byte screen would exceed.